After a bulk write through the Postgres connection, the step that brings the server up to date on the written tables takes far too long. The sampling it does is slow because text sorts under the case-blind collation. The step should be cheap, so that large writes finish fast, and later reads should still get sound plans.

Right now settleAfterManyWrites runs a single VACUUM (ANALYZE) over the quoted, lowercased table names, once the connection is outside a transaction and healthy. VACUUM alone refreshes what the planner knows about table size and the visibility data that index-only reads need. That part is cheap, a few hundredths of a second on 100 000 rows. The ANALYZE part costs about ten times as much, because the sampled texts have to be sorted under the case-blind collation. I'd rather not speed up ANALYZE itself by sampling less, and I don't want to move it somewhere else either. Column statistics are not needed right away, since a plan made with the correct table size is already sound.

So I drop the ANALYZE option and send a plain VACUUM. I leave the column statistics to the server's own background ANALYZE, which the written rows should trigger. The early returns, for an open transaction, an empty list or a bad connection status, and the quoting of names stay as they are. A test should check that a bulk load followed by a read still uses index-only access and a size-correct plan, and that the settle step runs quickly.